Block replies during a stored-measurement download are judged in two places. The engine's download code and the line thread, which asks for the next block the moment a reply is whole, each decide separately what a reply answers and what to ask next, and the two can disagree. Requests that never left the port are still counted as owed an answer and as re-sends. Every block reply should be decided by one rule, used by both, so that no record is stored twice, in the wrong row or in another measurement. Only requests that actually went out should count.

Today the download keeps its own block bookkeeping beside the block flow. State holds `closing`, `redownloads`, `blockPending` and `blockRetry`. The private side has `askBlock`, `askFence`, `askEndFence`, `blocksSettled` and `redownloadFrom`, and `store` takes a decoded `DataBlock`. The line thread is armed by `armNextBlock`, following the NextBlockJudge in the implementation file. `blockRequestSent` tells `askBlock` whether the line thread already sent the request. A header reply that comes during the blocks calls `s_.flow.headerAnswered()` and then checks `closing` and `settled()` by hand. So the flow only matches replies, and the download and the line thread each carry their own copy of what happens next. That is where they can drift apart.

I want the flow to return a step for every event: a block reply, a header reply (`onHeader`) or the poll tick. The step names records to drop, requests to send, what was taken and whether the download ends. The download only carries it out through `applyReply` and `applyStep`. `sendRequests` sends each request, and the flow counts it only once it has gone out. It returns false if the download ended meanwhile, because the writes let the event loop turn. `store` now gets the block number and the raw bytes the step kept. The line thread is armed with a copy of the flow (`armLineThread`), so it follows the same rule. `sentByLineThread` hands back the bytes of the request it sent for the frame being handled, if it sent one. I start the line thread in `headerTaken`, before the flow starts. A simpler fix would be to patch the judge so it mirrors the engine, but that leaves two rules to keep in step, which is the fault itself.

With one rule, the state fields that duplicated the flow go. `blockAwaited()` becomes `flow.active() && !flow.closing()`. `blockRetry` now counts poll ticks since the download's last request or reply, and a header reply during the blocks resets it. The double-answer bound becomes `BlockFlow::kMaxRetakes`, so the two numbers cannot differ. Its comment now says "in a row", since the bound counts redownloads in a row and not over the whole download. `cancel()` and `headerTaken` no longer clear the removed fields.

Unsent requests need care. `writeHeaderRequest` pushes onto `headerAsked` before the write. It must do that, because the write turns the event loop and a quick meter's answer may be decoded before the call returns. If the write fails, it now pops that entry again and returns whether the request went out. `askHeader` passes this result on. `mayResend` becomes a pure check: it only stops the download once `resends` has reached `kMaxResends`. The caller increments `resends` only if the request went out, as in `if (mayResend() && askHeader()) ++s_.resends`. Otherwise a closed port's failed writes would use up the bound.

Edge cases to keep in mind. A meter may answer a request twice. The flow then flags the reply before its block is kept, and blocks that may be misplaced are fetched again at most `kMaxRetakes` times in a row; after that the download stops and keeps the records before that block. The download can also end partway through a step, when a send turns the loop and a new click cancels it. `applyStep` has to stop at the first false from `sendRequests`. Header requests still owed from a late header are counted into `flow.start`, because their answers come ahead of any block's. `logStep` should report what each step decided.

Tests belong mostly in the block-flow script tests, where every request a step names is sent at once, as the download sends it. They should pin down a late second answer being dropped, a short reply being asked again, and alike blocks. They should also cover a meter answering twice, both with and without a lost answer that evens the count, and the retake bound stopping the download. For the download itself, a test should show that a request that fails to go out is neither owed an answer nor counted as a re-send.